Two statements in this file are squeezed onto one line: the body of ZIZFree and the body of the 16-byte folding loop in FoldCrc. That breaks the project's usual brace-and-line-width layout. Reformat them to match the surrounding code without changing behavior.

ZIZFree currently puts its whole body, a single std::free(address) call, on the same line as its signature. The rest of the allocator code, such as ZIZAlloc just above it, uses a multi-line body. In FoldCrc, the loop that folds the remaining 16-byte blocks with Fold(x1, r4r3) and Load(p) sits on one long line, unlike the neighbouring statements. This is probably what the formatter would produce with a tighter column limit or with short functions and loops not allowed on a single line. It is only layout. Nothing about allocation or the CRC math is wrong.

I will give ZIZFree a proper braced body and put the loop body on its own indented line. I will leave that loop unbraced so it stays a single-statement loop and the bound check on length >= 16 is not affected. There is no semantic change, so existing CRC and compression tests should pass unchanged. Whether other files need the same treatment is worth checking.